An RTU slave-address search is slow. After every address that stays silent, the master waits a second full time-out for a late reply before it sends the next request, so each silent address costs about twice its probe time-out. A search that asks each address only once should be able to skip that wait. Other reads, such as several reads from one address, must keep it.

Today discardLateReply, when no reply is underway, waits up to timeoutMs for a first byte and then drains the line until it is quiet. That wait guards against a late frame being taken as the answer to the next request to the same slave. In a scan, though, every request goes to a different address, so that guard buys nothing and simply doubles the cost of each silent address. I will keep timeoutMs as the default and add a separate start-wait that can be set. A value of -1 means "use timeoutMs" and 0 means "don't wait at all". The deadline for dropUntilQuiet stays tied to timeoutMs, so a reply that is already underway is still drained as before.

The scan sets the wait to 0 while probing. It puts it back to -1 before readIdentity, because that makes more than one read from the same address. A test should show that, with the wait at 0, a delayed reply from one slave that arrives during a request to the next address is rejected with MBUS_INVALID_FRAME and never taken as that answer.